When the tool runs privileged, for example under sudo -E with the caller's HOME kept, it still creates and installs into the per-user device folder, even if that folder belongs to another account. The privileged run should instead refuse to work in a per-user folder that the running account does not own, and say who owns it.

Today makeUserDeviceFolder just calls QDir().mkpath, and the refusal check in the other file returns nothing for any UserFolder target. A privileged run therefore goes ahead under some other user's home. I'll add userFolderRefusal, which returns an empty Reason when the run is not privileged. Otherwise it cleans the path and walks up to the nearest ancestor that exists, stopping at the root. It opens that folder as a HeldFolder and compares the owner against geteuid through fstat on the held handle, so the check sees the folder that was actually opened. If the open fails, its Reason is passed back, because an unreachable folder also counts as a refusal.

makeUserDeviceFolder returns false when there is a refusal. refusal() in the target selection turns the text into its "refused" pair, stripping the leading word when it is there. Tests should cover three cases: an unprivileged run is unaffected; a privileged run with a foreign-owned existing ancestor is refused and the message names the owner; and an own-owned path that is still missing is allowed.